The spawn layer can't send a child's standard streams to the null device or a file. It can't detach a child into its own session or process group, or force-kill it. It also can't pass an installer's command line unquoted. Launching installers and background tools needs all of these.

In this shared file, ChildProcess tracks only a handle and a pid. Its move constructor and move assignment exchange those two fields. Killing a child that was started in a new session should signal its whole group, so the object now has to remember that it leads a group. I add m_groupLeader and move it alongside the handle and pid, resetting it to false in the source, as the other fields are reset to -1. If it were left out, a moved-from or moved-into object would quietly signal the wrong target. The platform kill() implementations still need a look to confirm they read this flag and that start sets it.

For verbatim arguments, windowsCommandLine quotes every argument so CommandLineToArgvW round-trips them. Some installers parse their own command line and choke on quoted folders. So the new helper only wraps the program path in double quotes and appends the rest unchanged, each preceded by one blank. Tests should pin down the exact string for a single argument and for several, with embedded spaces left raw. They should also check that moving a group-leader child keeps the flag on the target and clears it on the source.